Reading a body that grows chunk by chunk re-runs the partial block-field parse over the whole body on every read, even when the complete lines have not changed. That cost adds up as bodies grow. Reads should avoid this repeated work and return exactly the same fields as before, including for CRLF input.

Today `GrowingBodyFields::read` already keeps state per set of complete lines. When `complete` differs from `lines_`, it stores the new lines and resets `lines_fields_`. But it always ends by calling `parse_partial_block_fields(body)`, so each read re-parses everything, including lines it has already seen. As I understand the partial parser, it returns the reading of the longest prefix of whole lines that parses. So if `body` as a whole does not parse, that prefix must come from the complete lines. Their partial reading then stays the same until `complete` changes. I plan to try `parse_block_fields(body)` first, and return it if it succeeds. Otherwise I return a cached `parse_partial_block_fields(complete)`, held in a new `lines_partial_` member that is reset with the other cached state. That member still needs declaring in the header, probably as an optional wrapping the parser's result type.

The shortcut depends on lines rejoined with line feeds being the same as `complete` itself, and a line ending in CR breaks that. So whenever `complete` contains '\r', I keep the old full call. Tests should pin these down: repeated reads on a growing LF body match `parse_partial_block_fields(body)` at every step; a body that parses whole, including its trailing partial line, still returns that whole reading; CRLF bodies behave as before; and the cache is dropped when new complete lines arrive.